Embeddings from the GraphSAGE encoder come back as a list of per-node row vectors. Every result is therefore copied out of the flat block the layers already compute into many small allocations. Training, encoding and the no-layer path should instead return the embeddings as one row-major block, one row per node in node order. This avoids the extra copy and the heap fragmentation on large graphs.

Today `train` returns its final embeddings as a flat `std::vector<float>`, and the public entry points then call `unflatten` to split it into `FeatureRows`, one vector per node. The layer itself also goes through row vectors. `acc::dense_layer` returns `std::vector<std::vector<float>>`, and `layer_forward` copies each element into `pre_activation` while freeing the rows one by one. Every pass pays for per-row allocations and a full copy, only for callers to receive a shape that is less convenient than a block. I want `train` to return a `common::Matrix<float>`, and `unflatten` to become a plain block copy, which I'll call `block_copy`, for the no-layer case where the input is passed through. That keeps one contiguous buffer from the dense layer to the caller. It is better than leaving the flat vector and wrapping it late, because the row count and width then travel with the data.

This ripples outward. The encoder functions change their return types, and the header comment has to describe a block rather than lists of rows. `SageForwardCache` should borrow the input as a span instead of copying it, so the comment must state that the input has to outlive the cache. `last_rows()` needs a look to see whether it should return a matrix now. Edge cases include zero rows, which `graphsage_encode` currently answers with an empty `FeatureRows{}` and which probably needs an empty matrix. Empty layers must give a copy of the input with the input's width. Tests should pin down the shape (rows × output_dim) and the values in node order, and check that the values match the earlier per-row results.